marklift-prepare is hard to run unattended. A nightly job cannot tell "nothing to export in that date range" from a real failure, because both end with the same exit status. Nothing records afterwards what each run did, with which choices, and how it ended. An empty `--fields ""` should mean no additional fields, the same as `none`. Under cron, with no display and no XDG_RUNTIME_DIR, `--format-report` should print only the report's name and keep Qt's set-up notes off the output. Each of these outcomes needs tests.

Today an empty date range ends the prepare command with status 1, which is also what a missing output file, a missing testing period or an unreadable data directory give. The message is distinct ("No data in date range. Export File was not prepared."), but a script only sees the number. I want a status of its own for this case, 3, so a nightly job can treat "no results today" as normal. The failure-table test keeps the message check and only changes the expected code for that row. Its one-line check now runs for every status except 2, since 2 is the usage error, whose text probably runs over several lines. The empty-range case still has to end on a single line.

The run log is the larger piece. It goes beside the settings file the run read, named after it, so MARKLIFT.ini gets MARKLIFT.log. That ties it to the settings file's location rather than to a program directory, which probably matches the move elsewhere from ProgramDir to SettingsFileName. Each line ends in CR LF, like the ini. Its fields are separated by " | ": timestamp, program name, period, the choices joined by "; ", the outcome, the record count, and the output path. For the successful run with the fixture clock I can pin the whole line, taking the record count from what the command printed after ": " so the test does not repeat a number. For the empty range I check that dates appear in the MM/DD/YYYY form and that the outcome reads "not prepared: no data in date range" with "0 records". For the missing data directory I check for "failed: " and the bad path.

The edge I have to get right is which runs write a line. A usage error such as `--colour red` never reaches the settings, and a `--format-report` run builds no export, so neither should log. The rule is that a line is written once a run gets as far as building, whatever the result. Five runs should leave exactly three lines, and the test asserts that count.

For the fields option, `none` already means the base fields only, and an empty list should mean the same. A caller building the argument from a variable may pass nothing. The test sets Include Attempted and Include Site Code in the ini, runs with both spellings, and expects the first record to end at byte 58. That shows the ini's extra fields were not pulled in.

The format report under cron is a separate program-level test. It runs the real binary in a child process with XDG_RUNTIME_DIR, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. Qt otherwise prints warnings about its runtime directory and platform on stderr, and a cron mail then shows noise on a good run. The test expects status 0, empty stderr, stdout of only the pdf path and a newline, and the file on disk. A build without Qt reports that it cannot write the format report, and the test skips in that case instead of failing.

Finally, the fixture and the new test use the shared temporary-directory helper in place of the local scratch type, since the selection-form tests move to the same helper. Its dir and file calls should behave the same, but I still need to check that before relying on it.